Several stations can share one database, but the configuration is a single row, so each station sees and overwrites the others' device settings. Each station should keep its own settings under a name while site-wide values such as the weighing number stay shared. When a station is new to a database, its devices should stay off until they are configured.

Today openKonfiguration fills m_config from Configuration::load(m_db), and Button10Click saves through the same single configuration row. Scale, display, RFID and video settings therefore apply to every station on the database. I want the form to learn its station name when the configuration is opened. That name comes from an identity kept next to the application directory, the way the test harness and the server-copy tool store one. The form keeps the name in m_station and exposes it through stationName(), and it passes the name to load, to save and to the configuration page. I establish the identity on every open, not once at start-up, because a database made anew in the meantime has no settings for this station yet.

When establishing reports that the station was added with its devices off, I write a log line saying so. That way the operator knows why the scale and the other devices are silent. Tests that only care about the shared counter should call loadSite. Still to pin down: a fresh station starts with devices off and gets the log message, two stations' settings stay apart, and wiegenummer stays shared across stations.